When a one-off extra payment is typed as a date in the Loan Analysis inputs, it is turned into a period number as soon as the form is read. A saved loan therefore keeps only the period and loses the date. If the first payment date or the payment frequency changes later, that payment lands on a different calendar day. The analysis inputs also cannot be put back into the form from a saved loan, which loading and comparing saved loans needs. Date one-offs should stay dates until the schedule is worked out. Restoring the form should work. A saved first payment date the date field cannot show should produce a clear error instead of being quietly changed.

Today `AnalysisInputsForm::Inputs` builds a `PaymentCalendar` from the first payment date and `periodsPerYear` and hands it to `ReadOneOffs`. For each row, if the "when" text parses as a date, `FirstPeriodOnOrAfter` resolves it to a period on the spot, so `OneOffExtra` only ever carries a period. The user's intent, "pay this on 3 March", is gone before anything else sees it. Whatever saves the loan gets a bare number, and a later change to the first date or the frequency quietly moves the payment.

The cause is that reading the form and resolving it against a calendar are the same step. I want to split them. An entries value, `AnalysisEntries`, holds what the user typed. Each one-off's `when` becomes a variant of `year_month_day` or an `int64_t` period. Resolving dates to periods moves into `InputsOf(entries, periodsPerYear)`, which the comparison code also calls on a saved file's analysis. `Inputs` shrinks to `InputsOf(Entries(), periodsPerYear)`, so its result should stay the same. The form no longer needs the payment calendar, only the regional formatting helpers for writing text back. One alternative is to keep resolving early and store the date beside the period, but then the two can disagree. A variant keeps exactly one source of truth per entry. The file side already follows this: it writes either "date" or "period" and rejects an entry that names neither or both.

Restoring needs a way back in, `SetEntries`. It fills the date edit, the extra amount, the start period, both tables via `SetRows`, and the whole-cents box. An extra payment of 0 goes back as an empty field, matching how a fresh form looks. A date one-off goes back as `DateText` of its date, and a period one-off goes back through `TypedNumberText`, so `Entries` reads the same values again. I wrap the refill in a `QSignalBlocker` on the form itself, so the form's own signals stay quiet while it is half filled. Child widgets still emit, so I should check what listens to them.

The date edit needs attention. A `QDateEdit` does not take a date outside its range, so a file with a strange `first_date` could end up showing something other than what was saved. I give the field an explicit range, `kEarliestFirstDate` (1752-09-14) to `kLatestFirstDate` (9999-12-31). `CheckEntries` then throws a `LoanError` naming the date and that range in ISO form. It runs before any widget is touched, so a rejected file leaves the form as it was. The comparison code probably needs the same check on files it never puts into a form, so it is a separate function.

Edge cases to keep in mind. A one-off dated before the first payment date, or between two payment dates, now resolves at `InputsOf` time, so its rule lives there and should match what `FirstPeriodOnOrAfter` did. Changing the first date or the frequency after restoring must re-resolve the dated entries, which this split gives for free. The start period is always written back even when the extra is zero, and reading an empty start period still leaves the default alone.

Tests should cover several things. Entries with a mix of dated and period one-offs should survive `SetEntries` then `Entries` unchanged. A dated one-off should keep following its date when the first date moves. `Inputs` should agree with `InputsOf(Entries(), …)`. An out-of-range first date should throw the message and leave every field untouched. The 0-extra case should come back as an empty field.